Large data sets take more memory in the column store than they need. A float column with only a handful of distinct values still spends at least four bytes per row. A string column whose values are mostly distinct still goes through a per-column dictionary of QString entries, which is costly when nearly every row is different. Growing an integer column zero-fills and copies its whole buffer. I want these columns held far more compactly, without changing what any read returns: every value, including -0.0, NaN and non-Latin-1 text, must come back exactly as stored.

Today TPackedInts keeps its bytes in a std::vector<std::uint8_t>. Every resize zero-fills the new room, and every growth copies the old block. ShrinkToFit resizes and then calls shrink_to_fit, which copies once more. For a wide column that is a lot of memory traffic for bytes that get overwritten anyway. I want a small owner of a malloc'd block that grows and shrinks with realloc and leaves new bytes uninitialised. That is fine here because size_ records which values are in use, and widen writes every value it keeps. On glibc a large realloc can remap pages instead of copying. Bytes() should then report size() rather than capacity, since the block is exactly that size. The owner is move-only, so I still need to check that nothing copies a Column or a TPackedInts.

TPackedFloats already has two forms, floats while every value survives the round trip and doubles once one does not, chosen through wide_. Many float columns hold few distinct values, such as prices, flags stored as reals, or zeros. I want a third form in front of the other two: a byte per row indexing a palette of at most kPalette (16) values. Matching goes by bit pattern, so 0.0 and -0.0 are two entries and a NaN keeps its payload. When a seventeenth distinct value arrives, uncode leaves the coded form. It goes to floats only if the new value and every palette value pass fitsFloat, and otherwise straight to doubles, so nothing is narrowed and then widened again. Set has to follow the same path as Append, because an overwrite can bring a new value too. A single bool can no longer describe three forms, so it becomes a Form enum. Get and Size switch on it.

For strings, the shared flag already notes that most values proved distinct. After that point the dictionary and its hash only cost memory: one QString header and heap block per value, plus an id. I want TPackedTexts instead. It stores all characters in one buffer and keeps end offsets in a TPackedInts. It uses a byte per character while everything is Latin-1 and switches the whole buffer to UTF-16 the first time a character is not. It also needs Equals and Same, so that comparisons and lookups can work on the buffer without building a QString for every row. A static unshare moves a column from ids to texts. The dictionary side still needs a look, to see where shared is switched off and to route reads there.

The buffer is append-only, because rewriting a row in the middle would shift every later offset. So a text written over a row of an unshared column goes into the existing odd map, which already keeps values the column cannot hold. Reads consult odd first, so they still return what was stored. The comment on odd and the header comment need to say this.

Edge cases: an empty string, where the end offset equals the begin offset; the first row, whose begin is 0; a widen to UTF-16 after many Latin-1 rows; Clear resetting a float column to Coded with an empty palette; and the Bytes accounting in each form, so that memory reports stay honest.

Tests should check the following. Sixteen distinct doubles stay coded and read back exactly. The seventeenth moves the column to floats or to doubles depending on fitsFloat over the palette and the new value. -0.0 and NaN keep their bits through every form. Set on a coded column with a new value behaves like Append. A string column that goes unshared returns every value, including text beyond Latin-1 and an overwritten row. Integer columns still read back correctly across widen and ShrinkToFit.